Drawing a line with gsPixelLine currently plots each endpoint through the general clamped, bounds-checked pixel path, even in the usual case where the whole line lies inside the clip rectangle. Lines are drawn in large numbers, so this per-endpoint overhead adds up. The wanted outcome is cheaper endpoint plotting for lines that sit fully inside the target, with the same pixels written as today.

Right now gsPixelLine rejects non-finite coordinates, returns early when the segment's bounding box lies wholly outside [x0,x1)×[y0,y1), and then writes both endpoints via put(t, cell(..), cell(..), argb) before the major-axis run. The early-out already computes min and max of each axis pair, so I can hoist those into locals. With them I can also test the opposite case: minX ≥ x0, maxX < x1, minY ≥ y0, maxY < y1, meaning both ends are inside. Then each endpoint's cell needs no clamping or clip test, and I can index straight into the buffer. I do this from an origin pointer, bits − oy·stride − ox, using ifloor of y times stride plus ifloor of x. Otherwise I keep the existing put/cell path.

The conditions use the same half-open bounds as the reject test, so a coordinate exactly at x1 or y1 still takes the checked path. I am assuming ifloor matches what cell does for in-range values, and that put writes at (row−oy)·stride + (col−ox). Both still need a look. If either differs, the fast path would shift pixels. The majorRun calls stay as they are. A test should draw lines fully inside, touching the top and left edges, ending exactly on x1 or y1, and partly outside. Each should produce the same pixels as before.